The sources no longer match the project's formatting rules. Long conditions and calls run past the column limit. Brace placement differs from file to file: some namespaces open on the same line and some do not, and braced initializer lists are written without inner spaces. Because of this, running the formatter over any file produces churn that has nothing to do with the real edit, and that makes reviews noisy. The goal is to bring the folder helpers and their neighbours into line with the configured style without changing any behaviour.

In this file, programFolder and temporaryFolder have several lines that go past the column limit. One is the check for Ranquil.ini next to the executable. Another is the join of GenericDataLocation with "ranquil". A third is the combined lstat/mkdir/EEXIST condition, and the last is the error message that chains .arg(folder) onto a two-part string literal. The formatter wants to break each of these, so any real edit here would pick up unrelated rewrapping.

My plan is to reformat exactly what the formatter would: break before the && operators, wrap the long call arguments, and move the chained .arg onto its own continuation line. The formatter also splits `struct stat info {};` across two lines. That looks odd, but I will accept it rather than fight the tool, because an exception would just come back on the next run. I won't rewrite any logic. The lstat-then-mkdir order, the 0700 mode, the ownership check against getuid, and the message text all stay exactly as they are.

Other files need the same treatment so the whole tree is consistent. The MessageTexts one-liners get expanded, namespace braces move to their own line, spaces go inside braced lists, and include order follows the formatter's choice, which in one test file puts the tested header first. No new test is needed. The existing suites, such as the OperationsStore round-trip tests, should still pass unchanged, and that is the check that nothing changed in behaviour.